The 2D-demo test that checks closing the main window ends the program builds its own main window and demo and links them with a companion setter. The windows are now wired in one place, and this test should build the program that way too. Otherwise it checks wiring the real program no longer uses.

Right now the test constructs a TFormMain and a TForm2DDemo by hand and calls setCompanions with the demo and two nulls. Only then does it show the main window, click SpeedButton2DDemo and expect the demo to be visible. The wiring now lives in Program. Its constructor builds the lesson and every window, and it connects the main window's buttons to the demos and the about box. It also hooks TFormMain::ending so that ending the program releases the 2D model and the 3D scene. TFormMain also needs a LessonModel in its constructor now, so the old default construction probably no longer compiles.

I could construct a LessonModel and the windows by hand, as the other main-window tests do. But then this test would have to copy the connections itself to reach the click-to-demo path and the end-of-program release. Building a Program and taking references from mainWindow() and demo2D() exercises the real wiring. Since Program is defined in the file that holds main(), the test build probably needs ORTIVO_PROGRAM_WITHOUT_MAIN defined, and that is worth checking. The test should still pin down that closing the main window ends the loop while the demo is open.